Opening the variable editor is slow. While the window opens, its layouts keep asking the data tree's word-wrapped "no data" hint for its size at the same few widths, and every answer lays the whole text out again. The editor should open without this repeated work. The hint must still report the sizes a plain label with the same text and font would report.

The hint is a plain word-wrapped QLabel with top-left alignment and a minimum height of 140. QLabel gives no memo for heightForWidth, so each heightForWidth query while the dialog opens reflows the text. In the variable editor, the splitter sizes are also set in showEvent, after the children are shown, so the data tree panel is probably laid out a second time at a width it then drops. I want a small label subclass that keeps the measured sizes, keyed by width or by a marker for each hint. It drops them when the text or font differs from what it last saw, or on a style or contents-rect change, and it caps how many entries it keeps. Besides that, the splitter sizing moves into setVisible, before the dialog is shown.

Comparing text and font on every query is cheap next to a layout pass, and it avoids depending on which events a setText sends. The test should open the form and compare the hint with a fresh plain QLabel that has the same settings. It checks heightForWidth at repeated widths, including a width asked again after another, plus sizeHint and minimumSizeHint. It does this first as opened, then after setting a longer text, then after setting a larger font, so stale cached sizes would show up.